The about window, the port-error window and the save prompt open as bare, empty dialogs. They have no title, no text, no picture and no buttons. Each should look like the rest of the application. The about window shows the product name and a picture. The port-error window shows its picture at full size. The save prompt asks whether to save the macros and offers "Да", "Нет" and "Отмена". Each window appears centred on the screen every time it is shown.

Right now TInfo, TOpenPortError and TSave are empty shells. Their constructors are inline and only forward the parent to QDialog. TSave also stores the form pointer. Nothing is built inside them, so showing any of them gives a blank window. I am moving the constructors out of the header into a source file where the widgets are built. The header exposes the labels and buttons as public members, in the same style as the main form, so other code and tests can reach them by name. TInfo gets Title, Product, Picture and a hidden FocusSink button. FocusSink holds the focus on open so that no visible control shows a focus frame. TOpenPortError gets a Picture sized at its natural size. TSave gets Question plus BtYes, BtNo and BtCancel.

These windows live for the whole run and are only hidden when closed. Because of that, centring once in the constructor is not enough, since the window would stay wherever it was last. So each dialog overrides showEvent and re-centres there, after the base call, when the frame geometry is known. TInfo also sets its focus there. The centring is a free function, centreOnScreen, so all three can share it. It falls back to the primary screen and returns if there is no screen at all. Tests should check that each window lands centred on every show and that the save prompt's buttons exist and are wired to save, close or refuse the close.